The runtime test helpers no longer match the runtime they serve. Initialization and session creation now report a status or an outcome instead of a bool plus an error out-parameter, and a session is opened from a model description (path plus a fallback output name) on a chosen device. The shared helpers still pass error strings and bare paths, so the runtime tests cannot be written against the new interface. They should open a bundled model on the CPU in one call. They should also be able to make the manager show any DirectML entry point, including none, for the span of a test.

Besides `BackendFolder()` and the model names, this header today gives tests three things. `ModelFile(name)` returns the UTF-16 path of a bundled model under the models folder. `ReadyRuntime()` initializes the process-wide `OrtManager` through an error out-parameter and expects success. `WithoutDirectMl` nulls `appendDml` for its lifetime and then restores it. `OrtManager::Initialize` now returns a `Status` whose failures are `FailureKind::ModelSetup`. `CreateModelSession` takes a model file description and a `Device` and yields an `Outcome<ModelSession>`. So every helper here but `BackendFolder()` is stale.

The model type is now called `ModelFile`, so the path helper can no longer carry that name. I'll have `BundledModel(name, defaultOutput)` build the whole description: the path as before, plus the output name to fall back on when the file does not state one. I default that to "softmax_0.tmp_0", the classifier's output name in the old naming test. Callers on the detector or recognizer can pass their own. `ReadyRuntime` keeps its shape and reports `ready.message()` when it fails. A new `OpenBundled` wraps the common case of a CPU session on a bundled model. If opening fails, it records an EXPECT failure and hands back a default `ModelSession` rather than aborting. The test then still runs, and its own checks have to cope with an empty session.

For DirectML, I could keep a separate "without" guard and add a second "with stub" guard. One guard that installs whatever `AppendDmlFunction` it is given covers both cases, with null for the old behaviour. It also lets a test plant a fake entry point and drive the GPU path on a machine without DirectML. It saves the previous pointer, restores it on destruction, and stays non-copyable so the restore cannot happen twice. Call sites of `WithoutDirectMl` probably need updating to pass nullptr.

Tests should pin down three things. A second `Initialize` call succeeds at once and leaves `module` and `api` untouched. An older backend gives `ModelSetup` with the exact version message. A session requested before initialization gives `ModelSetup`. The other test support header that builds engines will probably need its own CPU model helper in the same spirit.